After the inn's night scene, keys and mouse clicks pressed during the pause and the fades still count once the game resumes. They can answer the save offer or the script the inn returns to, even though the player never saw either. This gets more likely once quick key taps are kept across a busy main thread. The game needs a way to throw away input that arrived since the current frame was taken, called where the inn's night ends. Presses the frame already held, and keys still physically down, must not be lost.

Today the poll side writes into live atomics (gKeyLiveState, gKeyLivePress, gKeyLiveRelease) under gPollMutex. InpUpdate copies them into the frame arrays. InpIsKeyPressed reports a frame press and clears the live one. InpDropUsedInput then zeroes frame presses whose live press is gone and clears the mouse edges. Nothing discards what came in after the snapshot, so a press made while ShopInnNight sits in PlatWaitUntil or runs its fade steps waits in the live arrays. The next read hands it on as a fresh press. The platform layer now latches keys that went down since the last read, even short taps, so these stray presses will survive more often.

I want a new entry point, InpDropNewInput, that drops only the newer input. The hard part is telling a live press that is new from one that belongs to the snapshot. If the frame has no press for a key, any live press is new. If the frame has one and nobody asked, the live press is that same one and must stay. If it was asked, InpIsKeyPressed already cleared the live flag, so a set flag now means a second press. InpIsKeyPressed cannot tell me that last case, so I add gKeyFrameAsked. InpIsKeyPressed sets it, and InpUpdate clears it with each snapshot. I would rather not clear everything, as a wider clear likely would. That could swallow a press the current frame still owes to code that has not asked yet.

When I drop a press, the key may still be down. Its live state then moves from INP_PRESSED to INP_HELD, so it reads as held and not as a new edge. Releases work the same way: a live release is cleared only when the frame holds none, so a release already in the snapshot survives. All of this runs under gPollMutex, like the other writes to the live arrays.

For the mouse, I re-read the held buttons from PlatMouseGetButtons. A button that went down and up since the last read is dropped with that read. InpClearMouse already does this, so I move that code into a shared helper, ReadMouseHeld, and have InpClearMouse call it. InpDropNewInput leaves the frame's mouse edges alone. ShopInnNight calls InpDropNewInput on both ways out: before ShopInnLeave on the night-row path, and after the fade and background read on the normal path.

Tests should cover these cases:
- An unasked press in the snapshot is still reported after the drop.
- A press arriving after InpUpdate is gone afterwards, and a key still down reads as held, not pressed.
- A key that was asked, then pressed again before the drop, loses that second press.
- A new release is dropped, but a snapshot release is kept.
- A mouse click made entirely between reads does not show up as held.